The Python-facing `submit` method is still a stub that only reports "not implemented", so scripts cannot submit files through this binding. It should call the client library's submit with the path list, description, regex, pending number and ignore-version flag. On success it should return the change number and the submitted file list. When the server sends back a list of errors, each error should be logged and the call should fail cleanly.

Right now `KX_METHOD(submit)` discards `id` and `args` and returns `not_implemented("submit")`. The library side already provides `kxclib::submit`, which returns a `Result<InfoHeader>`. I'll forward the arguments by position: `texts(0)` as the path list, `text(1)` as the description, `text(2)` as the regex, `integer(3)` as pending and `flag(4)` as ignore_version. On success I build a dict with `change` and `file_list` from `result->change` and `result->path_list`.

The shelve methods use `shape_or_raise`, but submit's failures need their own handling. The server's Error detail is passed on as the failure text, and that can be a JSON array of messages. Raising that raw array would be unreadable. So when the text parses as an array made only of strings, I log each string under "kxm::func::submit" and raise a plain "got errors". Any other text, including an array whose elements are not all strings, is raised unchanged. If the text contains a backslash I skip parsing entirely, so escaped content is never partly decoded and is raised as it was sent. A test should cover a plain error string, a string array (each item logged, "got errors" raised), an array with non-strings, an escaped array, and the success dict keys.